The workbook, table, list and palette import commands each print refusals with their own copy of the same code: every refusal after the file name, a "... and N more" line, then a count and "Nothing was written." The copies can drift apart. I want one shared routine so every import reports refusals identically.

Today each import path builds the refusal report by hand. `RunWorkbookImport` loops over `import.refusals`, which are already strings. `RunImport` turns each `tables::Refusal` into text with `tables::RefusalText`. The list and palette commands have a private `ReportRefusals` that takes an `ImportedTable`. Each file also keeps its own copy of `Plural`. The wording and the `kMostRefusalsListed` limit are repeated in all three places, so one wording change would need three matching edits.

I'll move `Plural` and the reporting next to `Message` in the shared output code. The core overload takes the file name, a list of refusal strings and an unlisted count, which suits the workbook's plain strings directly. A second overload takes structured refusals and converts each one with `RefusalText`. It sits on `formats::Refusals`, so I need to confirm that `tables::ImportedTable` probably converts to, or derives from, that type. The total becomes the listed size plus the unlisted count, and I should check it matches `RefusalCount()`. Tests should pin the exact text for each command: the singular at a count of 1, the plural otherwise, and the "more refusals" line appearing only when some refusals go unlisted.